When `aqvis-cli fit --save` writes a fitted solute into a catalogue, only xi, a and b are kept. The fit's uncertainty is thrown away, so anyone reading the catalogue later cannot tell how well those parameters are known. The saved record should also carry the fit's covariance of xi, a and b, plus a note saying where it came from: how many points, which parameters were held, and whether the covariance came from the data's sigmas or from the scatter. When no usable covariance exists, the record should carry none, and the note should say why.

At the moment the save path in FitCommand copies r.value into fitted.Xi, Coef1 and Coef2 and then calls Save_Catalogue_Entry(*save_, fitted). The FitResult already holds a 3×3 covariance, a has_uncertainty flag, whether the covariance was scaled, chi2, dof and which parameters were fixed. All of that is dropped. The catalogue entry now has an optional covariance, and the writer takes a note, so the fit command only has to fill both in.

I'll put this in one helper that returns the optional covariance and builds the note. I take only the upper triangle of r.covariance, because the file stores six fields and Covariance_From rebuilds the symmetric matrix. I then run Covariance_Problem on the result. The reader applies the same check, so a matrix that fails it would give a catalogue that can't be read back. Rather than write that, I drop the covariance and put the reason in the note. When there is no uncertainty, the note uses r.note if it has one, and otherwise says there are no sigmas and no degree of freedom. The chi2/dof wording covers three cases: the covariance was scaled by the scatter, it came from sigmas with dof > 0, or it came from sigmas with no dof. In that last case I must not divide by zero. Held parameters are listed by name from kFitParameterNames, since their rows are zero.

The tests should check that the covariance reads back bit for bit, that the other records in the file get empty covariance fields, and that saving again without sigmas and with a parameter held gives a zero row and replaces the note.